Across the test suites, every fixture builds its own scratch directory under the test work root and reads fixture files with its own helper. The copies differ in naming, in whether they clean up, and in whether they create the folder at all. Tests should share one way to get a fresh per-test folder and to read files.

In this store test, a local `scratch` helper builds a folder from the gtest suite name, test name, a caller-supplied tag and the pid under `ZUZUDID_TEST_WORK/certstore`, then removes and recreates it. `fixture` reads certificates through `testsupport::readBinaryFile`. The lookup helpers have a near-identical `scratchFolder` that also replaces slashes. Settings, envelope and the e2e fixtures use the test name alone. The sign fixture removes its folder but never creates it, and the server-modules fixture does the same. Every copy is a chance for collisions or stale state.

I'm moving both jobs into a shared test-common header: `testcommon::scratchFolder` and `testcommon::readFile`. This file keeps its `"stores"` tag, so the shared helper probably takes an optional name. The other callers call it with no argument. I drop the `readBinaryFile` using-declaration and alias `scratchFolder` instead. I also need to update the other suites that read fixture files, the envelope read/write helpers, and the setup code for the token suite. A useful test checks that two tests get distinct, empty, existing folders, and that `readFile` gives back binary DER bytes unchanged.